The benchmark sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped well short of the column limit. Others run past it, such as the single-line `if` in `main` that reports a failed scalar-path pass. Running the formatter therefore produces unrelated whitespace churn in any later edit. I want these files to match the formatter's output exactly, with no change in behaviour or benchmark names, so future diffs stay focused on real changes.

In this file, `register_benchmarks` registers the `kelvra_sha256_shani` runs and the per-tier `kelvra_*` batch runs. It wraps the registration call and the name concatenation earlier than the line width allows. `main`, by contrast, has the scalar-mask `run_masked_pass` check and its `fprintf` on one line that is longer than the limit. The other benchmark files show the same inconsistency: early wraps, over-long lines, and short `case` labels placed on the same line as their `return`.

I will let the formatter rewrite the files rather than fix lines by hand. Hand fixes would drift again, and only matching the tool's output exactly makes a later format pass a no-op. That means accepting its choices even where they look uneven. The AVX2-mask check in `main` stays on one line because it fits. The scalar-mask check next to it splits, because its mask name and message are longer. The split `if` keeps a single statement body, so control flow is unchanged. Every string concatenation keeps its operands and their order, so benchmark names come out identical.

Nothing outside whitespace should change. To confirm, I rebuild and list the benchmarks, and compare the registered names before and after. Running the formatter again must then report no differences in these files.